During a scan, working out each file's content type from its name is a hot spot. Every regular file asks the MIME database for a type by name, and every such lookup walks the whole glob list, even though a home folder repeats the same few hundred or few thousand endings across a million files. Content typing should cost far less per file on large scans. The result must stay exactly what the database gives for each name today, including whole-name globs, prefix globs, case differences, backup suffixes, non-ASCII names and the ".ts" video preference.

Right now `MetadataReader::addContentType` keeps a static `QMimeDatabase`. For every regular file it decodes the name and calls `mimeTypeForFile` with `MatchExtension`. If the extension is one of `transportStreamExtensions()`, it also walks `mimeTypesForFileName` and prefers a `video/` candidate. Each call scans the full glob set. Nothing is remembered between files, so a scan pays that cost for every file even when the same ending has already been answered hundreds of times.

I want to memoise by ending. That is only sound if the answer really depends on the ending alone. Most shared-mime-info globs have the form "*.something", and such a glob can only match from the name's first dot onward. So for names matched only by those globs, the substring from the first dot determines the type. I take the first dot, not the last, because "*.tar.gz" must still beat "*.gz". With the first dot as the key, "x.tar.gz" and "y.gz" get different keys.

The other globs break that assumption: whole names like "Makefile" or "CMakeLists.txt", prefixes like "README*", and suffixes like "*~". So I gather every glob that does not start with "*." once, lower-case it, and test each name against them with `fnmatch` and `FNM_CASEFOLD`. If any of them matches, the name bypasses the cache and is looked up directly. Names with any byte at or above 0x80 also bypass it, because Qt's case folding of non-ASCII characters could produce ASCII letters that the byte-wise check would miss. Names with no dot go straight to the lookup as well. Case differences among plain names are harmless: "PAPER.PDF" and "paper.pdf" simply get separate keys.

I considered keying on the last extension, as `extensionOf` does, but that conflates ".tar.gz" with ".gz" and "libfoo.so.6" with ".6". Caching whole names would give almost no hits. The ".ts" special case moves into the shared lookup so that the cached and uncached paths agree.

Scans run on several threads, so the table sits behind a mutex. The lookup on a miss happens under the lock. That is acceptable because misses are rare once the table warms up. Generated names with early dots could make the table grow without bound, so I stop inserting after 20000 endings. Later misses still get the right answer, just without being stored. The helper class is a function-local static built from the same static database, so it is constructed once, and thread-safely.

The test should write pairs of names that share a cache key, or nearly do, with the first name populating the cache. Then it should check that the second name still gets the type `QMimeDatabase` gives it directly, falling back to data sniffing when the name-only answer is the default. The pairs I want to cover are:
- whole name: "notes.txt" and "CMakeLists.txt"
- longer and shorter compound endings around ".tar.gz"
- a "README" prefix
- "Makefile.am"
- upper case
- a "~" backup
- a versioned ".so"
- manual-page sections
- a Polish name with non-ASCII letters
- hidden dotfiles
- names with no dot